The server-role tests check the state after each step with long runs of one-field expectations: a row's machine, then its status, then its output path, then a counter, each on its own line. The runs are tedious to read, and they hide which facts belong to the same moment. When one fails, the report shows only that field, not the rest of the state. Each snapshot should read as a single statement of what the state is at that point, and a failure should print all of its values together. What the tests check must not change.

Today each test in this suite follows an action with a run of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_DOUBLE_EQ lines. After OnEncode in the fastest-machines test, for example, Row(0)'s machine, status and output path are checked one by one, and Row(2)'s machine and Row(4)'s status come a few lines later. The same happens after a client drops: the local start count, allowLocalStart and two file-existence checks each get their own line. These facts describe one moment, so I want to state each snapshot once: a std::tuple of the observed values compared against a std::tuple of the expected ones. For two values a std::pair does the job. When the comparison fails, googletest prints both tuples, which shows the whole snapshot at once. The neighbouring test files are being tightened the same way, so this keeps the suite consistent.

The element types need care, because tuple equality compares element by element with each type's own operator==. Status fields get compared against int(Encoding), int(NotDone), int(Completed) and int(Error), which probably matches how the status is stored. I should confirm that, because a mismatch would only show up as a compile error or an odd printout. Machine names come out through .str() as QString and are compared with plain string literals such as "Fast", "Slow" and "Bigpc". That relies on QString == const char* being available, so I need to check the tests are not built with ASCII casts disabled. The old machine.isEmpty() check becomes a comparison of machine.str() with "", which means the same thing. Sizes go against 0u and 1u, and handedOut.size() goes against qsizetype(2) so the pair has matching types.

Moving the EXPECT_DOUBLE_EQ checks into a tuple turns them into exact comparisons. That covers the rate of 2.5 and the LoadThroughput of 7.5. Both values are exactly representable, and the stored rate is probably passed through unchanged. The throughput is computed, though, so I need to look at how it is derived before I trust an exact match. If it could pick up rounding, it has to stay a separate EXPECT_DOUBLE_EQ. The first check, that Fast's rate is 5.0, stays as it is. In the log-in test I bind server->Machines().At(slot) to a const reference so the tuple does not repeat the lookup. That is fine as long as nothing in that expression reorders the machines.

Grouping also moves a few checks. In the error-file test, the checks on Row(0)'s status and Row(1)'s machine now come after the ASSERT_EQ on fast.questions. If that assert fails, they are no longer reported, but they matter little once it has failed. In the first test, the Row(2) and Row(4) checks move ahead of the start assertions. They do not depend on those, so nothing is lost. I keep ASSERT_ lines separate wherever a later index depends on them, such as before reading fake.starts[0] or fast.jobs[0].

Some single checks stay single. They either follow an assertion they depend on, or they stand alone between actions, such as the endsWith checks on job sources, or late.questions.size() after the second Finish.

These tests are their own check. Each rewritten test must still compile and pass, and asserting the same values is what keeps their behaviour the same. To be sure the grouping really compares what I mean, I can briefly flip one expected element in a couple of tuples. That confirms the failure message prints the whole snapshot and that the QString-to-literal comparisons are actually evaluated, not collapsed by some unexpected conversion.